When the grammar compiler stops the process partway (for example on its token-length limit or a fatal list error), the diagnostics gathered so far are lost and the exit status ignores check mode. Every message should reach standard error, and the exit status should be 1 in check mode and 2 otherwise.

Right now `compile_grammar` only stores each message in `CompiledGrammar::messages`, and `compile_and_run` prints them to stderr after the call returns. If the compiler calls exit itself, that loop never runs, so the user gets no explanation, and the status is whatever the compiler picked rather than our convention. I'll have the struct carry `path` and `fatal_status`. Every message is then printed through `format_message` as it is recorded, including the "no rules" and memory ones, and the caller's print loop goes away.

To catch the compiler's exit without editing every call site in it, I'll register an atexit handler once. While a `compiling` flag is set, it flushes stdout and stderr and calls `_exit(fatal_status)`. The flag must cover both the parse and `generate_code`, and it must be off otherwise. A test should push a grammar into a fatal stop and check that the message appears on stderr and the status is 1 in check mode and 2 otherwise.